quorvath-batch plays exactly one world per invocation. Anyone studying how results depend on the seed or on a parameter has to script a loop around it: one process per run, with no shared output and no summary. Runs go sequentially unless the script arranges parallelism. I want a single invocation that sweeps over several seeds and parameter values (lists or ranges), using every core by default or a count given with --jobs. Rows should go to one output file (--out) plus a summary (--summary). Work should split across machines with --shard K/N. Results must not depend on the number of threads. The single-run mode must behave as before.

Right now main does everything inline. It parses the options and opens the statistics and trace files through a small TOutput helper, where "-" means standard output. It takes the seed from opt.Seed or from the current time, printing the time-based seed to stderr. Then it builds a TWorld, writes StatsHeader and the trace header and rows, and loops over opt.Turns calling PlayTurn. It catches EFloatingPointError, reports the turn and seed, and returns 1. All of that serves exactly one world, and none of it can be reached from elsewhere. A sweep would have to copy it, and a test could only reach it by running the binary.

So I want the single run in the library as RunSingle(opt, seed, statsFile, traceFile). The sweep lives beside it as RunSweep over a TSweepSetup, and main only dispatches on opt.Sweep. Having both paths in the library lets a test check that a sweep's rows match what separate single runs would produce, and that the output is identical for one job or many. I could leave sweeping to a shell loop over the existing binary. That gives no combined summary, no deterministic ordering of rows and no sharing of work. Spawning threads straight from main would work, but nothing could test it. SetupOf leaves the options header, so the code that builds worlds probably takes it over. Every caller of it still needs a look.

Output files have two weaknesses today. TOutput opens the statistics file first. If the trace file then cannot be created, the tool exits with the statistics file already created and empty. Also, fclose runs in a destructor and its result is ignored, so a full disk goes unnoticed. I'll share one opener between both modes. It opens a list of files all-or-nothing and returns an error text for BadInput. A matching close reports failure, and on that failure I print that writing an output file failed and return 1. In a sweep I close the files before deciding the exit code from the failed-run count. That way partial results are flushed even when some runs fail, and the message gives both counts.

The seed now comes from the first entry of opt.Seeds. With no seeds given it falls back to the time and prints it, as before. In a sweep that time seed goes into PlanOf, which is where a sweep without --seeds gets its seed. For the job count, zero means one job per core. But std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. The shard index and count are already range-checked by the option parser, so converting them to unsigned is fine. A progress line helps interactive use but would pollute redirected logs. I enable it only when isatty says stderr is a terminal, and messages always go to stderr.

Single-run behaviour has to survive the move. That covers the header, the initial trace rows before the first turn, a trace row set after every turn, and a floating-point error ending the run with code 1. RunSingle should keep reporting the failing turn and seed, and I need to confirm it still does once it is written.

Tests should pin down several things. Range expansion must give the doubles of the decimals rather than accumulated steps. Option parsing, including --shard bounds, needs cases. Run order must be deterministic. Sweep output must equal the single runs and must not change with the job count or the flush size. Shards must partition the runs. Failed runs must be counted and reported, opening must be all-or-nothing, and the progress text needs a check too.